The recording-folder listing cannot fail part-way today. If reading the folder breaks in the middle, or closing it fails, the listing still counts as complete. The tool may then choose a source movie and audio files from a partial view of the folder. Listing failures need to be reported as failures. Running out of memory needs to be a reportable outcome rather than an exception. Fault-injection tests should be able to reach each step of a listing.

Right now forEachFolderEntry returns false only when the folder cannot be opened. The POSIX listFolder loops on readdir until it gets null, which covers both the end and an error, then ignores closedir's result and returns true. The visitor is a std::function that takes a std::string. That means each entry builds a string that can throw on allocation, and so can wrapping the callback. currentFolder returns a std::string, so it has no way to report that memory ran out. I want the header to promise less: the visitor gets a plain function pointer plus a void* context, and a const char* name that is valid only during the call. currentFolder fills a caller-supplied string and returns false only on lack of memory.

The system layer is split into openListing, readListing and closeListing, so the wrapper can tell an entry from the end from a failure. On POSIX, errno is cleared before each readdir, so a null result with errno set counts as Failed. FaultOp::List then covers every step: the open, each read including the one that finds the end, and the close. The comment above the enum says exactly that. A failed read still closes the listing.

Tests should inject List at the nth step and check that the call returns false at each position, including the final read and the close. Callers such as findSourceFiles have to discard any partial choice when that happens.